Evaluation lines are held by the million on long works, and each one is much larger than it needs to be. Every per-column yes/no marker takes a whole byte per column, even though only a handful of columns exist. The aim is for each line's flags to take up only as many bits as the enum has columns. They should still read and write per column, and still compare equal as before, so that memory stays reasonable on large works.

Today a per-enumerator flag set is written as EnumArray<E, bool>, which stores one bool per enumerator. The evaluation line keeps four of these (UnterGrenze, Fehlt, Null, NichtVorhanden) over AuswSpalte, so a line spends a byte per column on each of the four. I want a small class template that packs one bit per enumerator into the narrowest unsigned integer that fits: uint8_t up to 8 enumerators, uint16_t up to 16, uint32_t up to 32. A static_assert rejects anything larger rather than falling back silently. Using std::bitset would be simpler, but its storage is probably at least a word, and that defeats the purpose.

The harder part is keeping the call sites that write flags[e] = true working. A packed bit cannot be returned as a bool&, so the non-const operator[] returns a small proxy. It holds a reference to the bits plus a mask, assigns through set or clear, and converts to bool. The const operator[] stays constexpr and returns a plain bool. Mask shifts 1U by Index(e) and casts to Bits, so for 32 enumerators the shift stays below the width. Defaulted equality keeps comparisons working.

Readers that went through the old Array helper, such as the JSON writer, need a loop over kAll<E> instead. A test should pin that every enumerator round-trips alone, that clearing one bit leaves the others alone, that equality compares bit by bit, and that the size stays at one byte for small enums.